When the upstream granted flow at a section is computed, each grant is simply counted or left out, and the reason is lost. For the arc walk, "meets the section" merges several different outcomes: same arc, arc reached, dead-end node, outlet, or a loop. Users auditing a result need to know why each grant was counted or dropped. The per-computation memo of arc-walk answers has to keep working without collapsing those outcomes.

Right now the memo stores one bool per arc, which is whatever ChegaAoTrecho returned. That function folds five cases into that bool. Starting on the section's own arc, or reaching it, count as true, and so does reaching a node that no arc leaves. Getting to the outlet, or hitting a loop caught by TDetectorCiclo, count as false. The verdict path that reports the deciding rule needs the real outcome, not the folded one. I am splitting the walk into ComoChegaAoTrecho, which returns a TRede::TChegada enum. ChegaAoTrecho stays as a thin wrapper that maps MesmoTrecho, Encontra and NoSemSaida to true, so callers that only want the bool see no change.

The memo has to store the enum too. One option is to keep the bool cache next to a second map, but that doubles lookups and risks the two disagreeing. Instead the memo holds TChegada values, and I rename the accessors to ChegadaDoTrecho and GuardaChegadaDoTrecho so any caller still using the old bool API fails to compile. The header now pulls in TRede.h for the nested enum type. The value is one byte, so memory stays about the same. VereditoPelaRede has to read and write the new form and get the position from it. Tests should check that each TChegada value comes back for a matching arc table, including the loop case. They should also check that the memoized and fresh runs give the same verdicts, and that ChegaAoTrecho's bool is unchanged.